"Read as the Target Reads" writes the re-read content into the document directly. It does not go through the normal edit path, so that step is not an edit like the others. It should be one, so that it marks unsaved changes and behaves like every other recorded step.

Right now, when the re-read scenario is not replacing the whole document, readAsTheTargetReads captures a cScenarioState from the re-read scenario and restores it into mDocument against mHistory.current().state. Then it records a step with a name it builds inline. That skips applyEdit. applyEdit is the one place a document is changed and marked as having unsaved changes, so this step sits outside the edit model. I'll make the reading a real edit kind, cReplaceContent. It carries a shared captured state and a step name, and it joins the cEdit variant. The session then calls applyEdit with mGame.names(), and recordStep reuses the edit's name so the two cannot drift. The source text and warnings still get updated directly, because they belong to the reading rather than to the document.

Keeping the raw restore call would be simpler, but it would leave the unsaved-changes marking to the session, and it probably needs its own tests. The edit itself still has to be written in its own header. The edit-case table needs an entry: apply a state with reinforcements and CHOAM cleared, then check that those come out empty, the teams are unchanged, and the unit at kTankCell keeps its id, since objects keep the ids in the state.